The tests for the open and move commands each build a stored download row by hand, setting id, url, filename, save path, category, status, total size and timestamps one field at a time. Most of that is the same in every test: the url and filename always follow from the file's name. The repetition hides what each test actually varies, and every new test of this kind will copy it again. I want these rows to be built in one shared place, so that each test states only what makes its row different and reads as its intent.

Right now AnswerThroughTheBridge and ControlCharactersAndFoldersOutsideTheRulesAreRefusedBe… each declare a db::DownloadRecord and fill it in field by field before calling db::insert_download. In both, url is "https://files.example/" followed by the file name, filename is that same name, save_path is the full path, and created_at and updated_at are both set from now_rfc3339(). What really differs is the id, the path, the category, the status and total_size. The first test also sets downloaded to 10, and the second leaves it unset.

I'll add a small helper in the file's anonymous namespace. It takes the id, a fs::path for the save path, the category, the status and the total size, and it derives url and filename from save_path.filename(). I'm not making a default-argument or builder form. Only two callers exist, and five positional parameters keep each call on one or two lines. Taking fs::path rather than a string lets the caller pass home.downloads() / "big.iso" directly, and the helper takes care of the string conversion. Fields that only one test needs, like downloaded, stay outside the helper. The first test keeps a mutable record and sets downloaded itself. The second test can hold its record as const.

Behaviour has to stay exactly as it is. The derived url and filename must match what each test wrote by hand: "notes.txt" for the first file and "big.iso" for the second. That works only because file's name is notes.txt. It's worth a quick check that the variable file really ends in that name, since it's defined earlier in the test. The id strings, categories, statuses and sizes pass through unchanged. The timestamps still come from now_rfc3339() in a single assignment, so created_at and updated_at stay equal.

No production code changes here, and no new assertions are needed. The existing tests are the check: they should pass exactly as before, since the rows they insert are the same.